Calling a compiled script routine costs more than it should. Each call reserves space for the routine's variables, and then, once the compiled body starts running, it reserves space for the body's temporaries a second time, releasing each at its own point. For small routines called in tight loops, such as recursive helpers, this double bookkeeping is a visible share of call overhead. Calls should be cheaper. Results, error line reporting and behaviour when the tree walker runs a routine must stay exactly as they are.

Today callPrepared takes fn->slotCount values from m_arena for the frame, and a FrameGuard releases them. It then calls enterFunction, which calls runBody. That compiles the routine on its first use when m_compiled is set and calls runChunk. runChunk then does its own m_arena.alloc for chunk.temps and keeps its own TempGuard. So a compiled call makes two arena allocations and two releases, and each release clears every value it covers.

My plan is to make one allocation do both. I'll split the "compile on first call" step out of runBody into a codeOf(fn) helper, so callPrepared can learn chunk.temps before it reserves the frame. It then allocates slotCount plus temps in one go and gives the guard that full size, so release clears both parts. It passes frame + slotCount down through enterFunction and runBody as the temporaries. runChunk uses the given pointer when it is non-null and falls back to its own allocation otherwise. That fallback covers every other caller, such as runMain and any enterFunction call that passes no temps, because the new parameters default to null. I could instead have cached a temps pointer on the Chunk, but recursion makes that wrong, since each activation needs its own temporaries.

Edge cases. When m_compiled is off, codeOf returns null, so the frame is just the slots and the temps pointer is null. Compilation can also fail, leaving fn->code empty; codeOf then returns null, as it does when compilation is off, and the tree walker runs the body. codeTried keeps codeOf from compiling twice when runBody calls it again. A test should run deep recursion and mutual recursion under the compiled mode, check the results, and check that errors still carry their lines.